Resampling large 24-bit images is slower than it should be. Building the contributor tables spends most of its time in the filter kernel, which is evaluated again for every contributor even though a size ratio of small integers produces the same few distances over and over. The AVX2 horizontal pass also handles only one intermediate pixel per step. Make both faster without changing a single byte of output: the contributor tables and the resampled pixels must stay identical to what they are today, on both the Fastest and Plain pass settings.

BuildContributors walks every destination position and, for each source index in its support, computes a weight by calling resampler.Filter on the distance, scaled when reducing, and rounding times 256. For Lanczos each call costs two long double sines. On the pixel side, RowAvx2 runs VerticalAvx2 and then HorizontalAvx2, which takes one contributor per step: a 128-bit load of four sums at the contributor's offset and a mullo by the broadcast weight. The fourth sum belongs to the next pixel and is dropped, so the intermediate row carries one spare sum.

For the table cost I want results that are bit-identical, so I key on the exact bit pattern of the distance, not on a phase or a rounded value. Within one table, scale, reducing and the resampler are fixed, so the weight depends only on that double. Detecting a rational ratio and indexing by phase could produce a distance that differs in the last bit and round differently. I use a small direct-mapped cache of 1 << 10 slots with a multiplicative hash. It is bounded, has no allocation churn, and a collision just means computing and overwriting. Keying on bits means -0.0 and 0.0 miss separately, which costs a miss and does not change any result. The cache lives per BuildContributors call, because scale differs between the column and row tables.

For the horizontal pass I expand each column's contributors into a dense run, one weight per intermediate pixel from its lowest to its highest offset. Duplicate positions, which clamping at the edges produces, add their weights. Gaps weigh 0. The result is taken two pixels per step: eight lanes holding the first pixel's weight three times, the second's three times, and two zeros. One 256-bit load and mullo then covers two pixels. At the end I fold lanes 3 to 5 onto 0 to 2 with a permute and keep the low half. Lane 3 of that half is garbage, so the byte shuffle now picks only bytes 2, 6 and 10. Integer multiply distributes over the merged weights even with wrapping, so the sums match the plain path exactly.

The overreach changes. When the dense run has an odd length, the last step starts at the last pixel and reads eight sums, five past its end. So the intermediate row needs five spare sums instead of one, and I name that constant next to the pairing code. Positions must already be intermediate offsets, multiplied by 3, before pairing, so the pairing happens after the rebase in ResamplePixels.

Pairing costs memory and time, so it should only happen when the vector pass will run. I turn ChooseRowPass into a function that returns the vector pass or null. The caller builds the paired table only in the first case and otherwise falls back to RowPlain. Both passes then take a bundle of the flat table and the optional paired table. HorizontalPlain no longer needs to be separate, so I fold it into RowPlain. While here, I correct the VerticalAvx2 comment: one madd over sixteen interleaved bytes gives sixteen products summed into eight 32-bit sums.

Tests should pin byte identity. The existing reference comparison already runs Fastest and Plain. I also want checksums of contributor tables across upscales, downscales, odd ratios, tiny sizes and clipped ranges, plus pixel checksums for several target sizes, including 1-wide and 1-tall outputs. All of them should be recorded from the current code, so that both the cache and the paired pass are held to producing exactly the same bytes.